When the cycle key reaches a window that cannot take keyboard focus, such as a clock, that window comes to the front. The focus stays on the window it had before. The next time focus is synced, the zone's top is reset to the still-focused window, so cycling gets stuck and some windows are never reached. The next step should go on from the raised window. Separately, focusing an empty zone logs an error, though nothing has failed.

Today syncStackTopWithFocus (reached through adopt) looks up the focused window. If that window belongs to the zone but is not `stack.back()`, it re-attaches it so it becomes the top. That is correct after a click. After a cycle that raised a window which takes no keyboard focus, though, the focused window is still the previous one. The re-top therefore undoes the cycle, and the following step starts from the wrong place.

I'll add a check, topRaisedOverFocus, that skips the re-top in that one case. It applies when the zone's top is not the focused window, when `ax->takesKeyboardFocus` is false for the top, and when the on-screen window list (front to back) reaches the top before the focused window. The screen order is what separates "the cycle raised this over the focus" from "the user clicked something in front of it". If a document is clicked in front of the clock, the focused window comes first in the list and the normal re-top applies. Any uncertainty keeps the old behaviour: a missing record, a top that takes focus, a failed window-list copy, or neither window being listed all return false. I'll update the header comments on adopt and syncStackTopWithFocus to mention the exception.

A test should cycle in both directions over a zone with two documents, two clocks and the focused window. It should check that the front window is always the new top, that focus stays put on clock steps, and that all windows able to take focus are reached within as many steps as the zone holds. It should also check that a click on a document in front of a raised clock makes that document the top. The empty-zone message in focusZone drops from error to info.